The `gis` command of satzlupe-cli always exports every line, area, point and text from the loaded EDBS files. Users want to narrow the export to the same filter set they would build in the filter dialog, for example a single object number. If a filter is refused, no output file should be written, because its layers would not hold what was asked for.

Today RunGis scans its arguments only for --crs, --ziel-crs and -o, treats everything else as an input file, runs LoadAll and then gis::ExportGis. It has no notion of a filter set. Check and export are getting FILTER options through a shared filter_options.h (TakeFilterOptions, ApplyFilterOptions), so gis should use the same helpers rather than parse its own. I strip the filter options from a copy of the arguments before the existing loop, so the loop keeps seeing only CRS options, -o and files. A malformed option returns its usage status early. The filter is applied after LoadAll and before the export, since filters act once all files are read. If the filter is refused, RunGis returns kExitFilterMessage before ExportGis runs, so nothing is written.

The usage text needs [FILTER...] both in kUsage and in the help output. The test should pin three things. First, --filter Obj.Nr.=A000009 on the "shared" file gives exit status 0, 4 lines and 1 area (1 Flurstück, 0 andere Flächen). Second, a filter the data rejects, Folie=1, gives status 3 and no g.gpkg. Third, the usage string in the wrong-call test carries the new form.